When adding a PPPoE connection to NetworkManager fails, the reason reaches the log only if the phonebook code remembers to fetch it and print it afterwards, so some failures can go unexplained. Every failure should print its own reason to standard error at the point where it happens. Callers should only need to pass on the error number.

Today PppoeSettings hands libnm's validation message back through an out-parameter `error`, and NmDaemon keeps the last failure's text in `lastError_`. The phonebook then reports both through a local Report helper. Whether a reason gets logged therefore depends on each caller remembering to ask, and the text can sit around stale for the next call. I want each failure to write its own line where the GError is in hand. So PppoeSettings prints "the connection is not valid" with libnm's message and returns null, and its signature drops the string reference. NmDaemon::Failure gets a `what` argument and prints it together with either the no-answer text or the error's message.

With that done, `lastError()`, the Report helper, and the caller-side logging branches can all go. The header comments need updating to match. One edge case is that Failure can receive a null error. That case has to take the NoAnswerText branch so nothing dereferences null. Tests should check that an invalid connection yields null and kErrorNmRejected, and that exactly one stderr line appears per failure.